The benchmarks that compare the engine with SQLite on the AJUSTE_CIERRE table each keep their own copy of the same setup code. That includes the five-column field list, the row generator, the packet builder, the SQLite loader and its error check. Each one also prints its results table by hand, in a slightly different layout. The copies can drift apart without anyone noticing, and the results are harder to compare side by side. The engine-load benchmark should build its rows, packets and SQLite table from the same source as its siblings, and report in their common format.

This benchmark defines everything it needs for itself. It has `fields()` for the five AJCI_ columns, a local `Row` struct and `rowOf` that derive the dates, the null end date every seventh id, and the rate. `makePacket(p)` writes a thousand records through a DS writer with a TABLE_NAME parameter. `check` and `loadSqlite` create and fill the in-memory table. The filter/locate benchmark carries nearly the same code, and the clientdataset search benchmark has its own `check`. I want all of that to come from one shared AjusteRows support header, with `ajusterows::Row`, `RowOf`, `Packet`, `LoadSqlite` and `Check`, so the data the benches measure is one definition.

The main catch is that the locate benchmark's `rowOf` was not identical. It forced the last row's rate to 99% so Locate has exactly one hit. The shared `RowOf` should stay plain, and that override belongs in the locate bench's own `makeRows`. With that split, the rows here stay what the old local `rowOf` produced. The other difference is the writer parameters. This bench passed TABLE_NAME and the locate bench passed none. Whether the shared `Packet` sets it still needs a look. If it does, the locate bench's packets gain a parameter. That is harmless but worth knowing when reading its numbers.

Here `makePacket` becomes a thin wrapper that takes the rows vector and a packet index. It calls `Packet(rows, p * kRowsPerPacket, kRowsPerPacket)` and casts p to size_t first, so the offset is computed unsigned. Since kRows is kPackets times kRowsPerPacket, every packet is full and no slice runs past the end. The rows are therefore built once at the top of `main`, not twice as now, once in the SQLite memory block and once before the timed rounds. They are then shared by the engine memory pass, the SQLite memory pass, packet building and `loadSqliteTimed`. The vector exists before the engine's resident-bytes reading. The delta should still cover only the base and cursor, provided the starting reading is taken inside that block as it probably is. The SQLite figure uses `sqlite3_memory_used`, so the extra vector does not affect it.

The report moves to `benchsupport::PrintSides`, the same call the provider apply and open benches now use. The title becomes "engine_load of … rows (packets … MB)", built with `benchsupport::Text`. The rows gain a process-CPU column and two decimals. The round count is printed from the size of the first side's times. That should equal kRounds, since `RunRounds` probably records one entry per round. I considered keeping the local printf loop and only sharing the data code. But a uniform format across benches is the point, and the ratio lines that follow still read `MedianThread` directly, so nothing else in the file depends on the old layout.

I am not pulling the load and copy timing helpers into shared code. `loadEngine` and `copyPackets` are specific to this benchmark. `loadSqliteTimed` only changes to call `ajusterows::LoadSqlite` inside `Measure`, and still closes the database outside the timed part.

To check the move, the packets the shared `Packet` produces for this bench should match the old `makePacket` output byte for byte, at least when TABLE_NAME is kept. The SQLite table should still hold kRows rows, with nulls in AJCI_FECFIN for ids divisible by seven. The locate bench should still find only the last row for the 99% rate. Each bench should still print one line per side under a title naming it.